The logon form and the SQL administrator form each define their own identical pair of std::string/QString conversion helpers, Q and S. Deduplicate them so every form uses one shared definition, with no change in conversion behaviour.

Right now the logon form source keeps a private Q that calls QString::fromStdString and an S that calls toStdString. The same two functions appear word for word in the dravn_adm form. Two copies can drift apart. They may also clash with another definition if they are not kept file-local. The fix is a small shared header, forms/qt_text.h, that both forms include. I then delete the local copies. Inlining fromStdString and toStdString at every call site would also work, but it causes more churn across many lines and loses the short names the forms already use.

In the header I mark the helpers inline so several translation units can include it without linker trouble. The signatures must stay the same, const std::string& in and const QString& in, so no call sites change. Other forms probably have the same pair and I should check them. A test only needs to confirm that both forms still build and that round-tripping non-ASCII text such as "©" through Q and S gives the original string back.